When a worker thread fails to start, it is detached and left to end on its own. It may still be releasing the task registries and its runtime while the caller carries on. Starting should wait for a failed thread to finish. Callers of a started worker also need a way to tell when the thread has released everything it held, so that joining is not the only way to know.

Today start_worker_thread detaches the thread whenever the handoff future holds an error, and also when future_error says no handle came. That thread is still unwinding. It drops its store, its runtime and the task registries with nobody waiting for it. The header only promises the error text, so the caller cannot tell when the thread is really gone. I want to join in both failure paths instead of detaching. The caller is documented as not attached to the interpreter, so a blocking join is allowed there. The doc comment should then say that a thread that failed is joined first.

For the success path I'm adding a promise that the thread fulfils last, after run_worker returns or its crash is caught. Its shared_future goes into StartedWorker as `ended`. I'm using a future rather than only joinable() because the handle-side join can then wait in slices and answer Ctrl-C without joining the std::thread directly. The lambda's remaining captures are moved-from or free of Python, so setting the value before return is fine. A test should pin down that a failed start returns only after the thread has exited, and that `ended` becomes ready after a normal shutdown.